When the user has no private runtime folder of their own, the single-instance guard falls back to fixed names in the shared temporary folder. Another user who made those names first can then block the program from starting, or receive the messages our copies send each other, and the user gets no sign of why. The program should never put its lock or socket where another user can take the name. Where no suitable folder exists, it should refuse to start, tell the user which folders it tried and why each was turned down, and exit with a failure code.

Today the claim reports only a yes/no through IsHeld, backed by m_held. LockFilePath puts the lock beside the socket when the server name is a path, and otherwise in the user's runtime folder. The runtime folder probably comes from QStandardPaths, which falls back to a shared location, and ServerName builds a name there. When that folder is unusable, the code ends up with fixed names in the shared temporary folder, where any user could have created them first. A false from IsHeld then means either that another copy of ours is running or that a stranger holds the name, and the app cannot tell the two apart.

I want one function that finds the folder and checks it. It should try $XDG_RUNTIME_DIR first, then runtime-<user name> in the temp folder, following Qt's naming so every copy of the user's program looks in the same place. It creates the folder 0700 when missing. A folder that already exists is only examined: I use lstat so a link is refused wherever it points, and I require a real directory, owned by the effective uid, with no group or other bits set. Each refusal records a readable reason, and the owner's login name comes from getpwuid_r, falling back to the numeric id. I don't repair a folder that is there already, because changing modes on something another user made is not ours to do. Better to refuse and say why.

ServerName returns empty when no folder qualifies, and LockFilePath does the same for an empty name. The claim then needs a third outcome besides held and held-by-another-copy, so I replace the bool with a State enum and keep IsHeld as a shorthand. Problem holds the reasons, and Explanation wraps them into text for the user. In InitInstance the app checks for that state, writes the text to stderr, shows a message box with its own caption since nothing is loaded yet, and ExitInstance returns 1. Other callers of IsHeld still need a look.

Tests should pin down that a folder owned by another user, a link, or a folder open to others is refused with the right reason. As root, a test can set up a squatter process running as nobody. It makes the runtime folder and holds the lock and socket at the old fixed names, and the test checks that our claim ends in the no-private-folder state and sends that process nothing.